Popups that a page opens with no size or position can end up with geometry the page never asked for, and a popup without a requested size gets no default size at all. A popup should follow only the size and position the page requested, and otherwise open at a sensible fixed default size.

Today `requested_features` reads `webkit_window_properties_get_geometry` on the new view at ready-to-show and treats whatever it finds as the request. That value probably does not reflect only what the page asked for, so the code cannot tell a real request from other numbers. I want to keep the request's own numbers from the moment the view exists. So I declare `capture_requested_geometry`, which `on_create` calls right after building the related view, and `requested_geometry`, which returns an optional rectangle. It is empty when the request gave nothing, and a field the request left out reads as 0. `requested_features` then returns empty features when there is no request. The existing rules stay: a size needs both width and height above 0, and position (0, 0) counts as none.

The new popup_features.cpp still has to be written. In `apply_geometry`, a spec with no inner size now falls back to 800×600. Tests should cover three cases. A featureless popup should get empty `PopupFeatures` and the default size. A popup that gives width and height should keep them. A popup that gives only x should be placed with y set to 0.